Boxes in the calculation window are identified by bare integers (1..6 for inputs, 7..14 for results). Each window implementation and test does its own offset arithmetic, and the Qt form keeps a hand-written list of Edit1..Edit14. We want a typed box identity, so that a wrong box number or offset cannot compile silently.

Today FormBoxes builds a fourteen-entry array of QLineEdit pointers from form.Edit1..Edit14 in its constructor. InputText and SetResultText index that array with box - 1. The fake windows do something similar: the test reference subtracts kFirstResultBox, the line window subtracts kFirstInputBox, and the benchmark hard-codes box - 1 and box - 7. Each of these is its own copy of the numbering, and an int gives no hint whether a box is an input or a result. The Box type and its helpers (InputIndex, ResultIndex, kInputBoxes, kResultBoxes, BoxName) come from the new scattering boxes header.

For the form, I look up each edit by its object name with findChild and FindDirectChildrenOnly, and I don't keep a second hand-written list. That means BoxName must give exactly "Edit7" and so on. A wrong name would return null, so a test should check that BoxEdit finds every box. I expose BoxEdit so the test helpers InputTexts and ResultTexts can reuse it. The interface, the fuzz harness (reads and results keyed by Box) and the benchmark signatures all need updating. The fuzz harness should also check that inputs are read in order and never twice.